Several routines in the index-file code restore member state or run cleanup on exit through one-off local structs with destructors. Each is written differently and is easy to get wrong. The same pattern repeats across the table, paged-file, dataset, report and editor code. I want each of these to use one shared scope-exit or save-and-restore idiom, with exactly the same behaviour, including when an exception is thrown.

Three places rely on such structs. `CloseIndexFile` uses a `Release` struct whose destructor clears `tags_` and `upper_nodes_`, resets `pending_tag_`, `known_size_` and `selected_`, and calls `CloseStream()`, so the reset happens even if `FlushPages()` throws. `ClearIndex` saves `rewriting_` in a `Rewrite` struct, then sets it to true and puts the old value back on exit. `ForEachTag` keeps `selected_` in a `Restore` struct while it loops over the tags. I am replacing the first with `TScopeExit` and a lambda that captures `this`. The other two become `TScopedValue`. The two-argument form assigns the new value and restores the previous one. The single-argument form for `selected_` only saves and restores it. The other files move to the same helpers, and their three-argument form restores a fixed value.

The order matters. `TScopedValue` has to capture the old value before it assigns the new one, or a nested `ClearIndex` would leave `rewriting_` stuck at true. Each guard must still be declared before `FlushPages()` and before the loop, so it is destroyed in the same place as the struct it replaces. The cleanup bodies must stay free of throws, as the old destructors were. Tests should check three things. State is reset after `CloseIndexFile` even when flushing fails. `rewriting_` keeps its earlier value after `ClearIndex`. `selected_` comes back after `ForEachTag`, also when the callback throws.